The agent trusts named objects that any other program or user could have created first. If another user makes the installation's close event before any agent does, that user can end our agent whenever they like. A program in the session can fake the "running agent is elevated" flag, or take the session slot's name with a different kind of object, and the agent then runs anyway. That risks a second agent. Starting the agent also hands the right to come to the front to any process. The agent should rely only on objects and facts it can verify. It should refuse to start when it cannot tell whether an agent is running, and it should tell the user, once, when it ignores a foreign object.

Today `HoldSlot` creates the installation mutex and close event with an SDDL. It gives SYSTEM and administrators full access and gives Everyone SYNCHRONIZE only. When such an object already exists and refuses us, `CreateOrOpenMutex` and `CreateOrOpenEvent` reopen it for SYNCHRONIZE. `InstallationClosing` opens the close event the same way and simply checks whether it is set. Nothing asks who made the object. Whoever creates it first is its owner, and an owner can rewrite the access list and set the event. That means an unrelated user can close our agent at will.

I want to decide whether an existing installation object is ours by reading its owner and DACL. To do that, every open has to request READ_CONTROL as well as SYNCHRONIZE, so I'll bundle the two as `kWaitAndRead` and grant Everyone exactly that. An elevated agent can name administrators as owner, so `InstallationSddl` takes a flag and prepends "O:BA" in that case. A non-elevated agent cannot set that owner. For that case I add an OWNER RIGHTS entry limited to SYNCHRONIZE, so the owning user gets nothing beyond waiting. I also make the DACL protected. `TrustedInstallationObject` then accepts an object in two cases. The first is when its owner is SYSTEM or administrators. The second is when its OWNER RIGHTS allow entry grants only wait and read, and no other allow entry grants more than that unless it is for SYSTEM or administrators. A missing DACL, a missing OWNER RIGHTS entry, or a GetAce failure leaves the object untrusted. An untrusted close event is closed in `HoldSlot` and ignored in `InstallationClosing`, and the user gets `kForeignCloseEventNotice` through a new `SayOnce`, so the notice is not repeated. That needs a `say` callback and a `said_` flag in the class.

`ClaimSession` currently runs as before when CreateMutexW fails with anything other than access denied. That includes the case where the name is held by another kind of object, and running then could make a second agent. It also returns a bare bool, which cannot separate "another agent holds the slot" from "I cannot tell". I'll return a `SessionClaim` with the values Claimed, HeldByAnother and Refused, and on refusal say `kSlotRefusedNotice`. The port interface and the single-agent logic that consumes it must change to handle the new result, probably showing the refusal through `ShowRefusal`.

`RunningAgentHasAdministratorRights` currently trusts the mere existence of the Local administrator event, and even treats access denied as "there". Any program in the session could create that name. Instead I'll find the running agent itself. It must be a TForm1 window owned by another process whose image has our file name. I'll read that process's token, duplicate it to an identification token, and run the same `AdministratorsInForce` check that `HasAdministratorRights` now shares. One thing needs a look: whether a non-elevated start can open an elevated agent's token at all. If it cannot, the answer comes back false. The header comment about the event should note that it remains only for earlier versions.

The same lookup lets `AskRunningAgentToOpenSettings` pass foreground rights to that one process instead of ASFW_ANY. When no agent process is found, it passes none and still sets the event.

Tests should pin down the trust check on hand-built descriptors. Owner SYSTEM or administrators should be trusted. A user owner with the OWNER RIGHTS entry cut to wait should be trusted. An entry granting another user EVENT_MODIFY_STATE should not be trusted, and neither should a missing OWNER RIGHTS entry. The two SDDL strings should be checked, as should all three `ClaimSession` outcomes, including a same-named event occupying the slot name. Repeated foreign-object notices should be said only once.